The fuzz target still drives the machine through raw cell arrays and a bare executor, while the rest of the code and the tests now work through the simulator session. The fuzzer should load the decoded program into a session and run it the same way the application does. Otherwise fuzzing keeps exercising a path that users never take, and it can miss faults in the session's run loop and history recording.

Today the fuzzer decodes the input into cells and checks that re-encoding gives back the input prefix. It then copies the cells into a TCellArray for memory, next to separate register and system-register arrays, and builds a listing from address 0. After that it constructs a TMachine over those arrays, calls ExecuteInstructions(4096) and builds a second listing at the PC read from sysRegs. The tests have already moved to TSimulator with LoadMemory/EditMemory, MemoryCells, PC and Run with a TRunPolicy, so the CellStore and Machine headers are no longer needed here. The fuzzer should use Simulator instead.

The subtle point is how runs end. A run stops at a halt or an invalid instruction, but PC has already moved past it. A single Run call with StepLimit 4096 could therefore stop after a handful of steps. To keep the 4096-instruction budget, I loop until Executed() reaches the limit and call Run each time, the same as in the out-of-range test. This relies on each Run executing at least one step. Otherwise the loop never ends, so that still needs a look in the run code. The listing checks stay the same but read from MemoryCells(), and the final listing uses PC().